Several source files, including the AI parameter setting widget, are formatted inconsistently. Some long conditions and calls are wrapped early when they would fit on one line. Others overflow and are wrapped by hand. Comment spacing also varies. The code should be brought into line with the project's formatting style, with no change in behaviour, so that future diffs show only real edits.

In `ParseThreshold`, the rejection check is split across two lines even though the whole condition fits within the column limit. The trailing "no negative zero" comment has three spaces before it, while the usual convention is two. In `ChooseFile`, the call to `DialogSeam::GetOpenFileName` aligns its arguments under the opening parenthesis and spreads over three lines. Breaking after the parenthesis and indenting the arguments puts them all on a single continuation line. The other files touched alongside this one show the same kind of reflow: short switch cases are collapsed onto one line, and long calls are rewrapped after the open parenthesis. So this is a consistent style pass, probably driven by the formatter configuration, and it is not a one-off edit.

The main risk is changing semantics by accident. I keep the condition exactly as it is: not ok, not finite, less than 0.0, or greater than float max. I also keep the zero-to-0.0f mapping, and the dialog title, directory and filter strings unchanged. No test needs to change. The existing tests for threshold parsing and file choosing should pass as they are, which confirms that the change is formatting only.